When a cube is opened from an XMLA server, the grid labels member rows with the member's bracketed unique name (for example "[Item]") instead of its readable name. Row captions should end with the plain member name so users see readable labels.

The round-three server test opens a stub cube named "Sales" and looks through every cell of the grid, except those in the last column, for the row belonging to c.Item. Today it builds the expected caption as the item wrapped in square brackets, because the stub's members are captioned with their unique names and the grid shows those names verbatim. Once the grid shows readable member names, that bracketed string no longer matches, and the test should look for the bare name instead.

I set the expected caption to c.Item alone and reword the comment so it says the row's caption ends with the item's name, not that the row carries the unique name. The search loop over RowCount and ColCount stays as it is. I still need to check that the comparison inside the loop fits the "ends with" wording, since a parent prefix may come before the name. The test should pin down that the row is found by its plain name, that the cube caption stays "Sales", and that no UI errors are raised. The code that builds captions from server members probably changes as well, and the stub may need to give its members readable names.